Today the builder writes either one self-extracting program or floppy-style disk folders. Neither works well for very large installers. A single program can grow past 2 GiB. A signature appended to the program sits next to archive bytes. Disk folders are meant for removable media, not downloads.

We want a split package, chosen with `--split SIZE`. The output is a small program holding the stub, the configuration and a table of its volumes, and no archive data. The archive itself goes into data volumes beside it, named NAME.z01, NAME.z02 and so on, each checked by size and SHA-256. Sizes should also accept a G suffix.

Today `finish_self_extractor` fills in the stub record with the archive starting at `section_offset + license_size`. `write_volumes` cuts the spanning stream into disk folders, using `cut_into_pieces`, `plan_disk_starts`, `patch_directory` and `write_part`. `parse_span_size` knows the k, K and M suffixes. None of this can place the archive outside the program while still letting the program find and check it. A split package keeps the program small and free of archive bytes, so a signature appended to it is never read as data. The stub then reads the volumes beside it as one stream.

I reuse the spanning machinery rather than writing a second cutter. The stream gets the `SIG_SPANNING` marker and is written with `write_archive` at offset 0 with alignment 1, into a work folder. `plan_disk_starts` gets `job.span` for both the first and the later pieces, because no volume carries a stub. After `patch_directory` each range becomes NAME.zNN, and `hash_volume_file` records its name, size and SHA-256. A count above `SPLIT_VOLUMES_MAX` fails and asks for a larger `--split`. In the program, the encoded table goes between the license and the configuration block, and the program is padded to the file alignment. `finish_self_extractor` gets an optional `table_size` so the record's archive offset moves past the table. Its default of 0 leaves the disk-folder caller unchanged.

Names need care. The stub has to find the volume names in the table whatever the user's ANSI code page. So the base name (the program name without its extension, or the whole name if the dot is first or missing) must be printable ASCII without `\/:*?"<>|`. The name that `split_volume_name` would give the last possible volume must fit `SPLIT_NAME_MAX`. Volume numbers print as `.z%02u`, so volume 100 onwards gets three digits.

Replacing an earlier build must never leave a mixed set. Everything is written and verified under temporary names in a `WorkFolder`. Only then do the files move in: the volumes first, the program last. Until the new program arrives, the old one finds volumes that fail its check rather than running on. Volumes of an earlier, longer build are removed first. I probe upward from count+1 with `symlink_status` and stop at the first name that is not a regular file. If the folder of `-o` does not exist, the build fails before anything is written.

Elsewhere, `VolumeJob` needs `program_path`. The build code fills the job for both modes, and it probably needs to rerun compression, since the writer drops each entry's reader once it has read it. That is likely for the case where the package would exceed 2 GiB and falls back to `DEFAULT_SPLIT_SIZE`. The inspector must walk a split stream as one file and report the volumes. `parse_split_size` is `parse_span_size` without "floppy", and G is added as 1024³.

Tests should pin down:
- volume names z01, z99 and z100;
- rejection of non-ASCII or reserved characters and of names that are too long;
- "2G" parsing, and "floppy" refused for `--split`;
- the record's archive offset including the table size;
- stale higher-numbered volumes being removed while lower ones are replaced;
- a build needing too many volumes failing with files of an earlier build left as they were;
- inspect reporting "check volumes: ok" with the right count.